The picture viewer window's title shows only the file name and the pixel dimensions. Users looking at several open pictures can't tell what format each one is without checking elsewhere. The title should also show the picture's type, next to the name and size.

Today the PictureViewWindow constructor builds its title from the PictureInfo: the file name part of source_text, run through gui::FromAnsi, then width and height in parentheses. The same info also carries type_text, a human-readable description of the picture's type. Showing it costs nothing extra because the info is already in hand. I'll add it after the size, separated by a dash, and convert it with gui::FromAnsi the same way as the name, since it is probably an ANSI string too.

I'm putting the type at the end, not inside the parentheses, so the familiar "name (WxH)" prefix stays readable. If type_text is empty, the title ends with a trailing dash. Whether that can happen still needs a look, because the format does not guard against it. The header comment describing the window should now mention the type as well. A test should check that the title contains the name, the dimensions and the type text in that order.